Decoding one token spends much of its time waiting on expert records that the router picks from per-layer expert files. The loader can only fetch a whole record with a single positional read, so the expert stage cannot begin until every chosen record has fully landed, and one record cannot be split across several reading threads. The kernel also reads ahead past each record and fetches neighbours that are rarely wanted. The goal is to read parts of a raw record in parallel and to keep the page cache for records that are actually used.

At present, ExpertFile opens raw and LZ4 expert files and serves read_expert, which copies one whole record with a single positional read through pread_once. The forward pass is being reworked so that the expert stage runs while records are still arriving and takes up each expert as soon as its record lands. For that, a large raw record should be split across pool threads. With only whole-record reads, one thread carries each record alone. I also think the kernel's default sequential read-ahead works against us. The router jumps between records, so read-ahead pulls in neighbouring experts and evicts pages we want.

I'll add read_expert_part(expert, begin, dst), which reads bytes [begin, begin + dst.size()) of a record in one pread. It is limited to raw files. An LZ4 record is a compressed blob, so a slice of its uncompressed bytes has no fixed position in the file. Mirroring read_raw's offset arithmetic keeps the behaviour consistent. The bounds check must avoid overflow: I test begin > expert_size_ first, then compare dst.size() against expert_size_ - begin, rather than adding begin and the size. Computing expert * expert_size_ + begin goes through __builtin_mul_overflow and __builtin_add_overflow. On overflow, got stays -1, and the call reports UnexpectedEof the same way a short read does. Out-of-range parts and non-raw files get InvalidInput. The UnexpectedEof message names the expert and the starting byte.

For read-ahead I'll call posix_fadvise with POSIX_FADV_RANDOM over the whole file after a successful open, in both open_raw and open_lz4. It is only advice, so I discard the result: a refusal just leaves the current behaviour in place and should not fail the open. Tuning per record with WILLNEED would be more invasive, and the reads already go through a pool.

The header needs the declaration, documented with the same thread safety as read_expert. The tests should check that a part equals the matching slice of the full record. They should also check that a part running one byte past the record end is refused as InvalidInput, and that a part in a record beyond the end of the file gives the exact "pread expert 7 from byte 0: got 0 expected 1000" message.